Several GUI test fixtures set up a parameter file or a driver file by hand. Each one fills the box and then calls the form's chooser, so the same two-line sequence is copied in many places, and one fixture even keeps its own private helper. Tests should be able to choose just a parameter file or just a driver file through the shared test base. That way there is one place to maintain this setup step.

Today GuiTest::ChooseFiles does three things in a row. It sets ParamBox and calls ChooseParamFile, then sets DriverBox and calls ChooseDriver, then sets OutputBox and calls ChooseOutputFile. Tests that need only the parameter file, or the parameter and driver files without an output file, can't use it, so they repeat the setText/choose pairs inline. The DriverEditor fixture defines its own ChooseDriverFile for the same reason. That is duplication, and it can drift from the shared helper.

I'll split out two base-class helpers on GuiTest, ChooseParam and ChooseDriver, and have ChooseFiles call them before it handles the output box, so it behaves as it does now. Adding flags to ChooseFiles to skip some steps would be clumsier than small single-purpose helpers. The fixtures that set up only the param file, or the param and driver files, switch to these helpers, and DriverEditor drops its local ChooseDriverFile in favour of ChooseDriver. Nothing changes in behaviour, so the existing tests are the check: they should pass unchanged.